The About box names its own font, NanumGothicCoding, while the program's message boxes and file choosers get whatever Qt picks, so their Hangul and Latin text can render in mismatched faces. All of the program's boxes should show their text in one shared face and size.

Today the About box template hard-codes "NanumGothicCoding" at 9 points in its DialogTemplate. Nothing gives AfxMessageBox or the file dialog a face, so they fall back to Qt's default. The cause is that the font choice lives inside a single template instead of in one place the whole program uses. I want the face and size defined once, as kBoxFontFace and kBoxFontPointSize in quenmar_resources.h. The About template reads them, and the CQuenmarApp constructor passes the same values to AfxSetBoxFont. Copying the literal into each box would let the boxes drift apart again.

The tests expect the family "NanumGothic", so the shared face is probably that rather than the Coding variant. The real-modal test holds a CQuenmarApp member so that the font is set the same way as in the program. The tests should check the font family of a message box, including one with informative text, of the overwrite prompt, of the file chooser, and of the About dialog.